The two constant tables captionPlaces and outerPetal have uneven column alignment in their brace initializers. The padding between entries drifts, so the entries do not line up under each other as columns. The source should match the project's formatter output, so that running the formatter leaves the file untouched and later data edits show up cleanly in review.

Both tables lay several aggregate initializers out per row. In captionPlaces, the first row pads some entries differently from the row below it. For example, {2.8f, 0.9f, 3} sits next to {3.0f, 0.5f, 4} with a single space, while the second row's entries are wider. In outerPetal, the first two rows use padding that does not match the widest entry in each column, which on the third row is {Paint::keep, {0.17, 0.045, 0.05}} for the first column and {Paint::keep, {0.15, 0.06, 0.05}} for the second. So the columns do not line up. This looks like what a formatter with aligned array initializers would correct. The likely cause is that values were edited by hand without re-running it.

The fix is whitespace only: re-pad each entry so that the columns line up across rows. I am not going to reorder entries, change any float or double literal, or change any Paint tag. The values in each row stay as they are, and the data, the counts of 10 and 8, and the meaning all stay identical. No other code depends on the whitespace. The table I do not change here, innerPetal, probably still needs a look to confirm it already matches. Behaviour cannot change, so no new test is needed. A formatter check in CI is the right thing to confirm the file is stable, along with an ordinary build and the existing rendering tests.